Undo can only reverse batches whose files sit in the batch's own folder or at most one performer folder down. A batch that runs over a whole tree writes names like "Sub/Álbum/a.mp3", and the history check refuses that journal as if it pointed outside the folder. Such a batch can't be undone. Undo should accept any path below the batch's folder, for renames, tags and folders it made. It should still refuse names that lead out, are malformed, or describe a move between unrelated folders.

Today EntryInsideFolder accepts a plain name ("a.mp3") or a one-level performer path, such as "Fulano/a.mp3" on one side of a rename with the same bare name on the other. Anything deeper, "a/b/c" or "Fulano/x/y", counts as outside. TBatchFolders::Place splits on the first slash and enters only one subfolder. So the tests treat "a/b/c" as escaping and "Fulano/a.mp3" with an empty new name as refused. That is right for batches over one folder, but it blocks undo for batches over a tree.

The journal format goes to version 5, which permits a path below the batch's folder, while 1 to 4 are still read. Relaxing the confinement rule wholesale would let malformed names through. So I keep every component check: no ".", no "..", no empty component, no leading slash. Those are the cases behind "a//c" and "Fulano/./y" in the outside list, and behind "A//a.mp3" and "A/../a.mp3" as single entries. For renames, the rule becomes structural. The old and new names share a parent folder, or one is the other moved exactly one performer folder down within the same parent. Cases like "A/a.mp3" -> "B/a.mp3", "A/a.mp3" -> "A/F/G/a.mp3" (two levels), "A/a.mp3" -> "AB/F/a.mp3" (a prefix that isn't a path component) and "A/a.mp3" -> "A/F/b.mp3" (the name changes during the move) must still be refused. "A/a.mp3" -> "a.mp3", a move upward out of the subfolder, is accepted, and the test pins that.

On the undo side, Place splits on the last slash. Enter walks the folders one by one, recursing on the parent path without making it, so only the last folder can be made. If a folder on the way is another user's link, everything below it inherits that reach. PlanStep skips tag entries in subfolders reached through such a link, reporting kOthersLinkReason, as renames already do.

The tests should cover several things. Tag and made-folder entries under "Sub/" must be undone. The new outside names must be refused for every field without changing anything. The entry table should list each accepted and refused rename shape, reporting the first offending name: the new name when only the pairing is wrong, the old name when it is itself malformed.